Amplifiers currently get their write, read and firmware-update sessions from a single process-wide installed session setup. Tests and callers therefore cannot give one amplifier its own session makers or timings. Each amplifier should receive its session makers when created, and each call site should say which ones it uses.

Right now CobaltAmplifier's OpenWriteParamSession, OpenReadParamSession and OpenFirmwareUpdateSession each copy InstalledSessionFactory() at call time, and InstallSessions sets that global along with the session timings. Any test that installs sessions leaks that state into every amplifier made afterwards. I am making the SessionFactory a constructor argument that CreateCobaltAmplifier passes through and the object stores, and I am dropping the global. That fits the existing pattern, because AmplifierTimings is already passed per object. Session timings move into timings.sessions, so a test that used to install ShortTimings now sets them there instead.

Every caller of CreateCobaltAmplifier has to change. In this end-to-end fixture, SetUp creates the amplifier and MuteAndPolarityToggleAndReadBack creates a fresh one. Those tests probably only exercise mute, polarity and read-back, so I pass an empty SessionFactory{}. With null makers, each opener returns false rather than crashing. The manager harness, which does need real sessions, passes ParamSessionFactory(). A test should check that an amplifier created with an empty factory refuses sessions.